The store's SQLite side files beside it, such as its rollback journal and write-ahead log, are not protected the way its lock and commit journals are. A commit journal or run option naming one of them should be refused, because touching them can break the database.

Right now the commit code keeps a local StoreOwnFiles that lists only the lock and the three commit journal names (.commit, .commit-done, .commit.new). GuardedFile checks a journal's places against that list, the store itself and the guarded files. CheckRunFiles keeps its own hand-written copy of the same names for the run options. Nothing covers store + "-journal" or store + "-wal". So a journal can move the rollback journal that another program left beside the store, and --word can name it. The two copies can also drift apart. I want one shared StoreOwnFiles that returns each path together with a description. GuardedFile then takes just the paths, and CheckRunFiles builds its "the store's …" message from the description, such as "SQLite file". The exact set of SQLite suffixes still needs a look; -shm probably belongs there too.

In JointCommitTest I add a foreign journal whose entry would move s.db-journal aside. The test should check that the journal is refused with "which no commit touches" and that the file is left untouched. On the process side, --word s.db-journal and here/s.db-wal should both be refused as the store's SQLite file. The second case pins that a path spelled through another folder still matches.